In the shipping app the disk usage tool's column mode only shows a "no column view" notice, because the app never gives the tool a column browser. Users should get the real column browser there. Its removals must go through the same confirmation asker as the rest of the window.

Today makeDiskUsageTool fills in the environment: volumes, a WindowModalAsker on the prefs window, and the queue. It also sets the showPage callback. It never sets options.columnBrowser, so the tool has no browser. When the user picks column mode, it falls back to the kNoColumnView notice, which an existing test checks for. The fix is to build the browser from DiskUsageColumnPane::factory and pass it the same asker the environment holds. That way confirmations and failure alerts from column removals show as window-modal sheets on the prefs window, like the rest of the tool. A separate asker would split them. The fixture main window needs the same one-line wiring so UI fixtures match the app.

Removals from the browser should pass through the tool's guard, which probably uses the controller's homeFolder. The home folder itself must be refused, and the refusal must not offer a retry with administrator rights. A pages test should scan with the pane factory and check the results stack shows the pane. It should then check "a" (standing for home) and "b" and remove them. Only "b" should go, and the asker's last detail should name "a" with no mention of "administrator".